The undo history of the record list outlives the list it was recorded against. Suppose logging in builds a fresh list for the receiver, or pads an open file's list out to the receiver's size. Undo can still step back into edits made on the old list. The same happens after logging out with no file open, when nothing shows the list any more. Undo should never reach behind a point where the session replaced the list. It should still cover a login that keeps an open file's list unchanged.

Today loginDone either calls fitRecordList when a file is open or rebuilds m_records with RecordCodec::newRecordList when none is. Neither path says anything to the undo history, so older steps survive. fitRecordList returns void and does nothing when no file is open or the list already holds at least recordCount + 1 entries. When it does act, it appends empty records, which changes the list's shape under any recorded step. logout also leaves the history alone. With no file open, that history then belongs to a list nobody can see.

I make fitRecordList report whether it changed the list. loginDone can then clear the history only when the list was padded or newly built. A file whose list already fits keeps its history, since it is the same type and the same records. This is better than clearing on every login, which would throw away undo steps for no reason. In logout I clear only when no file is open. With a file open, the list stays on screen and its history stays valid. The history is held as a nullable pointer set through setHistory, so every use checks for null. The download path wraps its work in a RecordHistory::Scope opened after any login, so the login's clearing is not part of the download step.

Tests should cover four cases. A login without a file clears the history. A login with an open file that needs padding clears it. A login with a file that already fits keeps it. A logout clears only when no file is open.